Several sources in the app don't follow the project's formatting style. The one-line forwarding methods on CNUV_DEvoraApp (the macro operations and RunWarning) are written as single lines, where the rest of the code puts function bodies on their own lines. Nearby files have similar problems: an include out of alphabetical order, and continuation lines in tests that are aligned differently. I want these files brought in line with the formatter's output so that later formatting checks are clean and diffs stay readable.

Right now NewMacro, DeleteMacro, SaveMacros, ToggleRepeat, ToggleRecording and FillMacroList each forward to the matching xk:: free function with macroPage_, all written on one line. RunWarning returns 1 on one line too. This probably comes from a formatter configuration that no longer allows short functions on a single line, or from code written before that rule applied. The behaviour is fine. Only the layout is off, so running the formatter would keep rewriting these lines and mix unrelated whitespace into real changes.

I'll expand each body onto its own lines and leave every call and return value exactly as it is. The empty stubs such as ImportProfile, FactoryReset and OpenEventMenu stay as `{}` on one line, since the formatter appears to accept empty bodies. I won't restructure the forwarders, for example by turning them into a macro or an inline header, because this pass should change layout only.

The same formatter pass also touches nearby files. In the constructor file, the QDateTime include moves into alphabetical order, and the member-initializer wrap for commandLine_ and pictures_ changes. In the pointer tests, the Calls initializer lists are realigned. None of this should change behaviour. The existing tests, for instance the one checking that the macro-page presses produce ImportMacros, ExportMacros, NewMacro, DeleteMacro, ToggleRecording, SaveMacros and ToggleRepeat in that order, should keep passing unchanged. No new test is needed. A formatting check in the build would be the thing that pins this down.